Back to start returns every joint to the origin but leaves the light as it is now. If the light was switched on or off after the origin was set, by Reset pose or set origin, the arm does not fully come back to where it began. Back to start should also restore the light to its state at the origin. The way-back commands should carry that light state, and the light checkbox should agree with it.

At present back_to_start_plan orders the joints so the most recently driven comes first. It builds one timed movement per joint that is away from the origin. BackToStart::run sends each movement through run_timed_movement and stops if the run is cut short or a stop is not taken. The model stores only origin_pose, so nothing records what the light was at the origin. The plan has no way to express "set the light". The model therefore needs to remember the light in reset_pose and set_origin, and expose it through origin_light_on.

I want the light fixed first, so that the joint commands that follow already carry the origin's light byte. I'll add a plan entry at the front, marked with light_command_number, and have run hand it to ManualControl::light(). That keeps the checkbox, the model and the sent command in step through one path, instead of building a raw command by hand. BackToStart therefore takes a ManualControl, and whoever constructs it needs updating. A light step leaves all_stopped unchanged, and cut_short is still checked after it.

Tests should cover four cases: the light switched on since the origin, the light switched off since, the light unchanged with a turn (no extra command), and only the light differing (a single command). In each case the light, the checkbox and the base position should end at the origin.